The exam's session state (exam mode, the go-to-last-question flag, question count, score base, title, start date and time) and the true/false constants live as loose globals in the app layer. Any code or test that needs them must pull in the app's globals header. The question draw is also only reachable through the settings form. The wanted outcome is to move that state and those constants into the logic layer. The draw tests and their helpers should then read and write them through it. This keeps tests tied to logic rather than app internals, and their behaviour unchanged.

Today this draw test includes the app's globals header and a support header for exam state. It sets gblnExamMode and gblnToLastQues directly, and it passes kTrue and kFalse into FrmSettings::FetchQuest via its draw helper. The sequential-draw case forces exam mode true with the note that a sequential draw never records the difficulty. The random Final Exam case sets both flags, draws 20 from the bank and checks that gblnToLastQues comes back kFalse. It then sets the flag again before the oversized window of 90 that yields 50. All of this goes through names that are coupled to the app layer.

The session state is moving under logic, reached through logic::session(), and the constants become logic::kTrue and logic::kFalse. frmMode itself now goes through logic::session() and calls logic::fetchQuest with plain bools and a progress callback. The old globals header is going away from these files, so this test has to follow. I keep the test's draw helper calling forms::get<FrmSettings>()->FetchQuest with logic::kTrue/kFalse rather than switching it to logic::fetchQuest. That way the settings-form path stays covered, and the test's meaning does not shift in the same step. Whether FetchQuest now simply delegates is worth a look, but it is not something this test needs to decide.

The support include changes from examstate to examfixture. That header probably resets session state between tests. I need to confirm it clears logic::session() rather than the old globals, or flags set here (exam mode, go-to-last) would leak into the next case. The QCOMPARE on gblnToLastQues must compare like types: the session field against logic::kFalse. I also need to check that the field's type matches the constant's type so QCOMPARE compiles.

The assertions themselves stay as they are. The sequential draw returns exactly the expected bank positions. The random Final Exam draw gives 20 distinct qids taken from the whole bank and clears the go-to-last flag. A window larger than the bank returns every question once. A window past the end draws nothing. The benchmark and the login/mode test get the same renaming, so every reader of this state moves together.